The printer now takes the program's text as Windows Latin, but the paper readout (the `paper` command, its `--json` output and the status lines) still decodes every stored line as code page 850. New lines with accents or "€" show the wrong characters. Decoding everything as Windows Latin instead would spoil memories made before the switch, whose lines really are code page 850. Each line should show in the code page it was printed in: older lines as before, newer ones as the program sent them. A memory reset should start a roll that is Windows Latin throughout.

Today `Store::paper` reads id, time, station, coo and line, and every caller runs the bytes through `cp850ToUtf8`. Nothing records which code page a line was printed in, so once the printer keeps the program's bytes as they come, one decoder cannot serve both old and new lines. I need a boundary per memory. Rewriting old rows in place would lose the bytes "as printed", and a new column on `paper` would need a schema migration. Instead I will keep one `meta` row, `paper_cp1252_from`, holding the id of the first line printed under Windows Latin. `appendPaper` writes it with `INSERT OR IGNORE` as max(id)+1 (which is 1 for an empty roll) before inserting the first line. That puts it in the same write as that line, and a memory that is only opened and read never gets a mark.

Reading compares each id with the mark inside the select. With no mark the comparison falls back to the largest 64-bit value, so an old memory never printed on since reads as all 850. `PaperRow` gains `codePage`, and `sameRow` compares it too. A shared `paperText` picks the decoder, and the paper line and paper JSON use it, while `userLine` switches to `windowsLatinToUtf8`. To avoid running the insert on every print, I cache `paperMarked_`. The cache goes stale if the marking transaction rolls back or another connection rewrites the memory, for instance a reset. That is why I track `paperMarkUncommitted_`, and the rollback, reconnect and reset paths probably need to clear both flags; I still need to check those.

The tests should cover several cases. A line inserted raw as 850 bytes before any mark must still read "Café É". A new line with é, €, É and the unassigned 0x81 must read "Café € É ?", both as text and as JSON. After `reset`, the same library printing again must get only 1252 rows.